When an import hits a country code that has no relation, the country-relation dialog opens. Pressing Esc there only closes it, and the operator has no way to abort the import. Esc in that case should ask whether to cancel the whole import, and the importer should be able to learn that choice.

Today frmRelPais takes only the application and a parent. Esc and the close box go through reject(), which hands nothing back. The dialog therefore cannot tell whether the operator opened it on purpose or was sent there by an import. The comment on the new parameter suggests the importer then just reopens it, so the operator is stuck until a relation is stored with F11 through f_Grabar(). I add a defaulted third constructor parameter, porImportacion, so existing callers keep their current behaviour. I also add an m_cancelada flag that starts false and is read through a const ImportacionCancelada().

A flag read after the dialog closes fits better than a new return code from exec(), because reject() still means "nothing handed back" in both cases. Before writing reject() I still need to check how the base handles it. The importer also needs changes: it must pass true and stop importing when the flag is set. A test should pin down several cases: with the flag false, Esc behaves as before; with it true, confirming sets ImportacionCancelada; declining leaves it false.